The allowed ranges for the COM port, line speed, TCP port and bus address are written out as separate literal numbers in several places. The monitor's settings dialog has its own copies, and the web monitor has its own. They can drift apart, and values loaded from files or the registry are not checked the same way as values typed into the dialog. I want every path that takes in these settings to use one shared definition of each range, so the limits stay consistent.

Right now readCommFields passes bare bounds to FieldReader::integer: 1–255 for the COM port, 150–115200 for speed, 0–65535 for the TCP port. For the bus addresses it uses each field's own minimum with MaxBusAddressValue, a constant of 31 in the comm header. The web settings code declares its own MaxComPort, MinSpeed, MaxSpeed and MaxTcpPort and clamps after loading with clampWebSettings. It clamps the bus address to a separate MaxBusAddress. So one limit has more than one name and more than one place where it is written down. The plan is to define ComPortRange, SpeedRange, TcpPortRange and BusAddressRange, each with low and high, along with SwitchRange and RawValueRange, and to make them reachable through monitor/settings_fields.h. Every reader can then use them.

In this file that means including settings_fields.h and replacing each literal pair with the named range's low and high. The bus-address upper bound becomes BusAddressRange.high, and MaxBusAddressValue goes away. Each bus field's own shape minimum stays as the lower bound, because different fields start at different values. The web side can then check values as it reads them through applyNumber and registry reads in range, instead of clamping afterwards. For the dialog, a test should confirm that the accepted bounds match before and after: 1–255, 150–115200 and 0–65535, with bus addresses topping out at BusAddressRange.high. That value presumably stays 31, but I still need to check the shared definition. It should also confirm that an out-of-range entry still produces the same FieldProblem.